Frame readback fails or returns garbage on drivers that do not support reading pixels back as plain RGB. WebGL's readPixels is one of them. The function that draws the current frame and returns it top-down as 3-channel RGB should work on every driver. Callers should still get the same tightly packed RGB buffer, rows from the top, as they do today.

Today ReadFrame draws the current render list if there is one. It then calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE into a buffer of width*height*Channels bytes, with pack alignment set to 1. After that it flips the rows with one memcpy per row. GL_RGB is not a format every implementation guarantees for readback. The pairing that is always accepted is GL_RGBA with GL_UNSIGNED_BYTE, and WebGL only promises that one. So on those drivers the read fails or leaves the buffer unfilled. I could query the implementation's preferred read format and keep RGB where it is allowed, but that adds two code paths to test. Reading RGBA everywhere is simpler and costs only one extra byte per pixel.

So I'll read into a 4-bytes-per-pixel buffer and size the output as pixels*Channels. The row flip becomes a per-pixel copy of the first three bytes of each RGBA pixel, and the alpha is dropped. A whole-row memcpy no longer works because the source and destination strides differ. I'll compute the pixel count in size_t before multiplying, so large frames don't overflow int. With RGBA the pack alignment of 1 no longer matters, but keeping it does no harm. A test should render a known asymmetric pattern and check that the returned buffer has width*height*3 bytes, has the top row first, and has the right RGB values with no alpha bytes interleaved.